The wireless controller only exposes a raw 16-byte status table and one "status changed" callback. Each application has to read target info blocks, work out which model or bootloader sits at an index, and keep its own bookkeeping as targets come and go. I want the controller to own one object per connected target. That object should be created when its index fills and freed when the index empties or the target's identity changes. Applications should get connect and disconnect notifications, lookup by index, per-serial connection counters, and commands sent through the target itself, such as switching it to its bootloader.

Today TKelvoWireless holds fStatus, a byte per radio index. ApplyStatusTable copies a new table in, and only when it differs does it call fOnStatusChange with the whole array. UpdateTargetsStatusTable reads the table over a vendor request and feeds it through the same path. TargetStatus(index) hands back the raw byte, or 0 out of range. Close clears the table by applying an all-zero one. Nothing turns a non-zero byte into something the caller can talk to. Callers have to call GetTargetInfoBlock themselves, decide between firmware and bootloader, and route commands by index through TargetCmd.

I want the controller to keep an array of target pointers next to fStatus. Three operations work per index. ConnectTargetAt reads the info block and builds an object from bTarget. Firmware goes through a model factory keyed on product id, the bootloader becomes a TTargetStub, and invalid or unknown values log and create nothing. DisconnectTargetAt takes the pointer out of the slot first, then tells the handler, then deletes the object. Because the slot is cleared before the callback runs, a handler that re-enters sees an empty slot. RefreshTargetAt re-reads the info block and rebuilds the object only when an identity field differs: type, product, FW, HW, the lock flag, or serial. Otherwise a long-lived object would go on describing a target that has been reflashed or swapped.

The pushed table and the explicit read should not behave the same way. A pushed status packet arrives on every change, so I only refresh an index whose byte actually changed. That avoids an info-block round trip for all sixteen slots on each push. The explicit UpdateTargetsStatusTable is the caller asking for the truth, so it refreshes every occupied slot, and ADoNotify decides whether connects are announced. I could keep the array callback and let applications build objects from it, but that keeps the duplication I am trying to remove. Close has to disconnect every index, which fires the disconnect handlers, and then zero fStatus.

There are several edge cases. A short status packet is still rejected, and the comment should say why: reading past it would create and free targets at random. An info block whose bIndex disagrees with the slot gets logged, but I still use the slot. History is kept per serial in fTargetsHistory. It counts stub and firmware connections separately plus a total, and each new object copies the counters in. Sensor data needs a careful look. The index comes from five bits, so values up to 31 can appear. Index 0 and anything above 16 are logged and dropped, and so are an empty slot and a target that is not a TWirelessTarget. The sensor's own length byte must be non-zero and fit within what was received before anything reads further. The sensor objects do not exist yet, so a well-formed packet is dropped for now. NotifyConnected walks the slots and re-reads each one as it reaches it, because handlers may change the set.

The header needs TCustom485Target, derived from TKelvoTargetObject, with SetDefaults, AssignInfo and AssignIdentity, TurnOff, and Command overloads that go through TargetCmd. An answer counts only if it has exactly the requested length. SwitchToStub sends the 0xF0 command. The bTarget constants and the two new callbacks, fOnTargetConnect and fOnTargetDisconnect, replace fOnStatusChange. The model factory and the stub class live in the wireless-targets header.

Tests should check that Targets(1) is a TWirelessTarget with model type "RQT-01", and that Targets(0) and Targets(17) are null. Calling SwitchToStub on the target should end with a TTargetStub at index 1 whose ProcId matches the simulator's processor. Its counters should read one stub connection and one firmware connection. The connect and disconnect events should come in order.